The part of the X key handling that chooses a key's unshifted letter for the layout group in an event's state cannot be tested. It sits inside the function that queries the X server, so a test cannot give it a core keyboard mapping and a state and check the result. Keyboards with two layouts, such as French or Russian as the second layout, should be pinned down by tests. Those tests should run without an X server and check the keysym picked for each group, whether or not Shift is held.

Today UnshiftedKeysym asks the X server for the keyboard mapping of one key code, then picks a keysym from the reply. It reads the XKB group from bits 13 and 14 of the event state. For group 1 it takes the third keysym when the mapping has more than two. If that gives nothing, or the group is another value, it falls back to the first keysym, because a key with one group has it in every group. This choice is pure arithmetic on an array, a count and a state word. But it is buried after the xcb calls and behind the KT_HAVE_XCB guard, so no test can reach it without a live server.

I will move that selection into its own function in the file's public scope, Plat_Group_Keysym, declared next to Plat_Virtual_Key. UnshiftedKeysym will call it with the reply's keysyms and length and then free the reply as before. I am not mocking the xcb connection, because that would be far heavier for what is only index logic. The comment about the core mapping layout (groups 1 and 2 first, two levels each) moves to the header declaration, where a caller needs it.

The edge cases a test should pin down are these. With the group bit clear, the first keysym is used. With the group bit set, the third keysym is used, and Shift in bit 0 changes nothing. A key whose mapping has only one keysym gives that keysym in any group. A key whose second group is empty falls back to the first group's keysym. A Cyrillic keysym in group 1 should still map, through Inp_Native_Key_Code, to the letter of the key's place.